Whether others can change an installed program folder is judged only by reading the security information of a real path. That makes the judgement hard to exercise: each case, such as an access list that is absent or null, or a folder owned by the user, needs an actual folder with that exact security set up. I want the same verdict available for a security descriptor already in hand, declared next to the path check. Then the rules can be pinned down directly, and the path check must reach the same verdicts as before.

Today `CheckWriteAccess` calls `GetNamedSecurityInfoW` with out-parameters for the owner and the DACL, and keeps the descriptor in `LocalMemory` only so that it gets freed. A missing file or path returns `kMissing`. Any other error, or a null `dacl`, returns `Others`. The owner and ACE checks then run on those two pointers. The judging is tied to the call that fetches the descriptor, so there is no way to feed it a descriptor built in a test.

I will split the function. The path function fetches only the descriptor and passes `descriptor.Get()` to a new `JudgeWriteAccess(PSECURITY_DESCRIPTOR)`, declared in the header beside `CheckWriteAccess`. `LocalMemory` needs a `Get()` accessor for this. I could have passed the owner and the DACL as separate arguments, but a descriptor is the natural unit. A test can probably make one from SDDL, and the owner and DACL can then never disagree with each other.

Inside the new function, `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl` pull the two parts out. If either call fails, I return the same "unreadable access list" verdict with `GetLastError`. That keeps the rule that an unreadable list counts as open to others. One edge case is new: a descriptor can carry no DACL at all, which is different from a null DACL. I treat `!present` the same as a null `dacl`, as "everyone: no access list". The path behaviour for missing files and read errors does not change. Tests should cover the case where the DACL is absent, the case where it is null, an owner equal to the elevated user, and an ACE granting write to someone else.